Starting the app with a large photo library is slow whenever the library's index of sources is missing or was made by an older version. The whole index is then read, kept in memory and checked, which can take seconds for a folder of around 100,000 photos. In the common case nothing needs mending: every file in the folder is named by a readable record, and no cut-short change is waiting. That case should bring the index of sources up to date quickly. It must still give the same highest file number and the same answers, and it must still mend a damaged library.

Today `readIndexUnderLock` always does the full job. It removes stale temporaries, which lists the folder, then reads the whole index with `libraryindex::read`. It finishes any cut-short change, compares records with the folder's files, and writes the index if anything was mended, the additions need starting, or they have outgrown their part. It then covers the index of sources and marks the folder seen. Finally it hands the whole `Contents` back. Its two callers use little of that. `recover` only checks for an error, and `add` only computes `highestNumber` from the records. So a start on a large library builds a full array of records that nobody keeps.

I plan a cheaper path, tried first and falling back to the full read when it cannot vouch for the folder. It starts by listing the folder once and passing the entries both to `removeStaleTemporaries` and to the new check. The check gives up if a journal file exists, because a cut-short change must be finished. It also gives up if any entry with a library-style name is a link, because only the full read refuses those. Otherwise it collects the numbered regular files, sorted, and streams the records through `libraryindex::forEachRecordIfWhole`. For each record it raises the highest number with the new `highestNumberOf`, which also counts names whose files the user removed. It marks each file an asset names, found by binary search, and adds the asset to a `sourceindex::RecordedKeys` as it goes. If the read is not whole, or any numbered file is left unnamed, it returns nothing and the full read runs as before. The full read would then add the unlisted file or mend the damage.

When the check succeeds, it must have the same effects the full path has when nothing is mended. It tells the skipped records and calls `tellUnlistedOnce` with no names. It covers the index of sources from the keys and calls `markSeen` with the folder's stamp. I split `highestNumber` into a folder part and a per-record part so both paths count numbers the same way. `readIndexUnderLock` then returns `Result<int>`, the highest number, on both paths. The full path computes that number once and reuses it for the write. It no longer sets `additionsStarted` on contents that nobody reads. `add` takes the number directly. The full path also needs to build `RecordedKeys` from `recorded`, since `sourceindex::cover` probably takes that type now. I still need to check its other callers.

I prefer this to keeping `Contents` and making `read` faster. The callers only need one number and the side effects, and streaming avoids holding 100,000 records at once. Running the read in the background at start, done elsewhere, hides the delay but does not remove it. Answers asked for meanwhile wait for it.

I also want two smaller savings on large folders. `regularFileNames` can sort the entries first and insert each name at the end of the set with a hint, moving the strings. `assetsOfRecords` can reserve space for its assets up front.

Tests should cover these cases. With the index of sources removed, the quick path should give the same cover, seen stamp and highest number as a full read, including a removed file's number still counting. A numbered file no record names should force the full read and get listed. A journal left behind should be finished. A link with a library-style name should be refused. A damaged index or additions file should still be mended and rewritten.